When the per-sample threshold and amount inputs of the compressor hold one value across a chunk, it still works out and caches the make-up gain sample by sample. It then multiplies the channels through a per-sample gain buffer. The steady case should cost one make-up calculation and one scalar multiply per chunk, with output exactly as before.

Right now compressChunk passes thresholds and amountTargets through untouched. applyGains loops over every sample, picks that sample's threshold if there is one, and computes the make-up from either the threshold or the slope, threshold and amount. It compares the result to makeupDbSeen, fills gains[i] and calls multiply. When the inputs are constant and the amount ramp is at rest, every pass of that loop gives the same number.

I plan to fold steady inputs into settings in compressChunk. If every threshold equals the first, I call setThresh once and drop the array. If the amount ramp is at rest and every target equals its target value, I drop the targets. Then applyGains gets a steadyAmount flag. When there is no threshold array and the amount is steady, it computes the make-up once and applies it with a new multiplyBy. I also move the make-up formula into makeupDbFor so the loop and the shortcut cannot drift apart. The makeupDbSeen cache has to stay updated on both paths. A test should check that a constant-input chunk matches per-sample processing bit for bit, including while the ramp is still smoothing and for NaN thresholds, which allEqual will treat as unequal.